The Gardner room reverbs cost far more CPU per sample than their small graphs should. Every sample of every channel renders its own sine LFO, even though all channels start alike and get the same rate, so they hold the same values. Every stage also goes back through the room's shared arrays by channel index. The medium room can still allocate during playback when a block is longer than prepared for. I want these rooms to sound exactly as they do now, cost much less, and never allocate after prepare.

At present `processChannels` runs the whole block one channel at a time. For every sample it renders the LFO into a `SignalGenData`, forms x from the input plus `feedbackSamples[channel]`, and calls `graph (channel, sampleIndex, x)`. The stage forms (`plainDelay`, `allpass`, `modulatedAllpass`, `nest`, the taps and `feedBackAndOutput`) are member functions that take a channel index. They reach the delay lines, the damping filter, `outputSamples` and `channelDelays` through the object on every call. `modulatedAllpass` also receives the raw LFO value and works out the swept delay inside the stage. The medium room keeps a copy of the input in `inputCopy` because the input enters again in front of nest B. That copy is sized in `prepare` and can grow inside `processBlock`.

The LFO cost has one cause: the LFOs are identical. Every one is started as a 0.25 Hz sine and every one is given the same rate at each block, so they step in lockstep. I will gather them into one small object that owns a vector of LFOs and tracks how many leading LFOs still hold the same state. Channel 0 renders a stretch of values. Any channel below that in-step count reuses channel 0's render, and at the end of the block those channels copy channel 0's LFO state. A block with fewer channels leaves the remaining LFOs behind, so the in-step count drops to the block's channel count and never rises again until the next prepare. Only channel 0 and the channels no longer in step need their frequency set. A block with zero channels must do nothing, including skipping the state copy at the end.

Rendering has to happen in stretches, not once per block, because rendering ahead needs storage. I could size a buffer to the maximum block in prepare, but then a longer block has to allocate or be refused. A fixed-capacity stretch storage avoids both. Walking the block in stretches of at most that capacity, channel after channel within each stretch, keeps every allocation in prepare. The swept delays for lines 1 and 4 are formed once per stretch from the block delay plus the swing times the LFO value times `modDepth`. Line 1 follows the LFO output and line 4 its quadrature. That takes the arithmetic out of the stage, and the stage only reads at the given delay.

For the stages I want the line and filter state held in locals for the length of a stretch. I will use a per-channel pass object that holds `RoomDelayLine::Channel` and `OnePoleTPTFilter::Channel` cursors, the block's decay, the running feedback and the tap sum. Its stage methods are forced inline, because an outlined call per stage would push the cursors back to memory and lose the gain. A small helper builds an array of channel cursors from a range of the line array. With the tap sum kept in the pass, `outputSamples` and `channelDelays` are no longer needed. The graph callback will also receive the input sample, which lets the medium room drop `inputCopy` and its `prepare` override. I am also adding `ScopedNoDenormals` around the loop. The FDN and the other modulated processor move to the same LFO start and rate calls, so `OscillatorParameters` juggling disappears there too.

Each room's graph has to be rewritten against the pass. Nothing in the order of operations may change: feedback still enters with the next input sample, and low-pass then decay still forms the new feedback.

Tests should check that the rooms' output matches the current output for mono and stereo buffers. They should use block lengths shorter than one stretch, exactly one stretch, and spanning several stretches, plus a modDepth or rate change between blocks. A stereo-prepared room fed a mono block and then stereo blocks must keep channel 1's modulation continuous with its own LFO. Processing a block longer than the prepared size must not allocate, and a zero-channel block must leave the LFO state untouched.